Turning the drawing view does not work reliably. A new rotation angle reaches the view, but the corners of the visible window, the mapping the pen uses to draw and the mapping that turns a mouse position into world coordinates do not all follow it together. A document saved with a rotation also opens unrotated. The view should turn about its centre by the given angle, with what is drawn and what is clicked staying in agreement, and a stored angle should be in effect as soon as the document opens.

The handler EXCambiarAnGiro copies the new angle into v.AnGiro, refreshes and processes events, and does nothing else. The view also keeps its own copy of the document's general data in DatosIni, which has an AnguloGiro field. The refresh probably builds the window corners and the fitted transforms from that copy, not from AnGiro. If so, after a turn the status value and the geometry disagree: AnGiro says the view is turned while the corners, the pen and TransfAjuste still use the old angle. At start-up, MotorZorvi::Inicio fills DatosIni from the document's header but never sets AnGiro, so a stored angle never reaches the view's own value.

The fix is to keep the two values in step wherever either one changes. In EXCambiarAnGiro I also write the angle into DatosIni.AnguloGiro[0] before the refresh. In Inicio I set AnGiro from DatosIni.AnguloGiro[0] right after the header is read. I could instead make every geometry routine read AnGiro, but the window's copy of the general data is what the rest of the drawing code already takes its settings from. Writing through to it touches two places and leaves those routines alone.

To check this, I want a test that drives the rotation through the ordinary command path, EjecutaComando with -13, on a 201 × 101 picture whose X range is 0 to 100 and whose Y range is fitted to the aspect. For each angle I check that AnGiro holds it. I then check that corners 0 and 2 lie at the centre plus or minus the half-width W = 50 and the half-height H along the turned axes. Four world points, namely the centre, the end of the angle's direction, the end of its normal, and corner 2, should map through Graf.CoordPicBox onto the expected picture pixels. The same pixels should come back through TransfAjuste.Aplica, with the Y sign flipped as the point handler does, to the world points.

Tolerances need care. The pen fits its mapping by least squares to corners whose picture sides are 200 × 100, not exactly the 201/101 aspect. A quarter of a pixel is a fair bound there, while the inverse mapping can be held to 1e-6. The angles include 0, pi/6, pi/2, a negative angle of -2.5 and 3pi/2, so quadrant and sign errors in the sine and cosine terms would show.

A second test covers opening: set the angle in the document's data with FijaAnguloGiro(0.75), start the window and check that AnGiro is 0.75. After a redraw, the top edge from corner 0 to corner 1 should point along that angle, to within 1e-12.